A levelling line read on the middle wire alone has no stadia distances. Today its length then counts as zero, so the tolerance k·√L comes out as 0.0000 and the closure looks out of tolerance no matter what. A line that is only partly measured gets a tolerance that is too small. Surveyors who read only the middle wire should be able to type each leg's length and still get a tolerance. When any leg has no length, the tolerance should say it cannot be calculated, not show a misleading zero, in both the window and the command line.

Right now `calcularNivelacion` adds up a private `longitudTramo` that treats a missing stadia distance as 0. It then always sets `tolerancia = kMm·√longitudKm / 1000` as a plain double. A line read on middle wires alone therefore gets L = 0 and a tolerance of 0. A line where only some legs have stadia gets a tolerance computed from part of its length, and nothing says so. `ajustar` checks on its own whether every row has both distances before it weights by distance, and otherwise falls back to equal shares. That check is close to what the tolerance needs, but the two places don't share it.

I want a leg's length to be a real optional. It is the two stadia distances (absolute values, since a wire read upside down gives a negative distance) when both are there, else a length the user typed, else nothing. For that, `LecturasNivelacion` needs a `distancia` string, included in `operator==` so edits get noticed. `FilaNivelacion` needs an optional `longitud` that `filaDeLecturas` fills from it. I'll expose `longitudTramo` in the header so the window and the file code can use the same rule. While summing, `calcularNivelacion` counts `tramosSinLongitud`. `tolerancia` becomes optional and is set only when that count is zero and the metres are above zero. `longitudKm` still reports the legs that do have a length. `ajustar` can then read the result instead of scanning the rows again: it weights by distance only when every leg has a length and the total is positive, and otherwise gives equal shares as before.

I could have kept `tolerancia` as a double with 0 meaning "none". That is exactly the ambiguity that causes the bug, so an optional is the better fit. Callers that print the tolerance have to change. I'm adding `lineaToleranciaNivelacion` so the CLI and the tolerance text phrase it the same way: "Tolerancia = no calculable (sin distancias)" when no leg has a length, and a count of the missing legs when only some do. The CLI also needs to read a last column `distancia` from the line file. That parser, `textoToleranciasNivelacion` and the window's input field still need a look.

The test should cover four cases with the same three rising set-ups: stadia wires, which give 0.070 km, tolerance 0.0026458 and adjustment by distance run; middle wires with typed lengths 30/30/10, which must give the same results; middle wires alone, with no tolerance and equal thirds; and one length missing, which gives 0.040 km, no tolerance and equal thirds. Each case should also check the text the user sees.